When a saved value on a skewed, stepped parameter is restored, positionOf does not always find the position that maps back onto that exact value. The walk towards the value can miss it because the float mapping is not strictly monotonic over single-float moves. Restored values should come back exactly whenever some nearby position produces them.

Today positionOf starts from the plain inverse, pow(proportion, skew) in single precision, and then moves one float at a time towards the position that maps back onto the target. It stops as soon as the target is met or passed over, relying on the mapping being monotonic. That holds over longer runs. Between neighbouring floats, though, rounding in the skew and the step snapping can make the mapped value wobble. So a walk can decide it has crossed the target while a float right next to the start position actually hits it exactly. That value is then lost on restore.

I will first try the floats immediately on each side of the start position before walking. I will only fall back to the directional walk, and the nearer-of-two choice for unreachable values, when neither neighbour matches. I do not want a wider search, because the walk already covers wide steps. The comment needs updating so it states that monotonicity only holds over longer runs. A test should save and restore every 0.001 step on a skewed range and check that each one comes back exactly.